A game state's Init and Exit leave graphics bookkeeping from the previous state in place. Material, mesh and model attribute data carry over into the next state, and queued render work outlives the state that queued it. Each state should start with clean per-state graphics data and leave an empty render queue when it exits.

BaseState::Init currently starts the animation system, builds the cast and marks the state initialized. Nothing clears the attribute managers for materials, meshes and models. BaseState::Exit clears debug watches and unloads sound groups above PERSISTENT_SOUND_GROUPS, but it leaves the render queue as it is. Because every state goes through these two functions, they are the natural single place to reset per-state graphics data. Doing it in each derived state instead would duplicate the work and be easy to forget. The managers' Reset and RenderQueue::Clear currently have empty bodies. I still call them now, so the state lifecycle is already wired when they gain real behaviour.

In Init, the resets come after AnimationSystem::Init and before InitCast, so the cast members see cleared managers. Clear takes a flush mask, and I pass 0. I should also add a comment about the text layout's reset and keep it accurate. A test should pin down that Init still succeeds and that Exit still runs the sound unloading after clearing the queue.